Several sources no longer match the project's formatting style. Running the formatter over them rewraps long conditional expressions, range-for initializer lists, string-literal messages and call arguments. Because of this, any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot pass. The affected code includes the SQLite file helpers, database opening, backup restore, the config dialog and the damage tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and the format check stays clean.

Today several statements in this file are wrapped in ways the formatter would not choose. Examples are the initializer list in the range-for of fileStamps, the folder message in notWritableText, the folderWritable ternary in SQLiteReadOnlyReason, the journal-copy assignment in CopySQLiteFile and the msg ternary in openDb. Each but the folder message in notWritableText is split early, with continuation lines indented by hand. The formatter's output keeps more on one line. For example, the whole copyBytes call with its trailing "&& copied" fits after a break following "copied =". From that I infer a wider column limit than the one these lines were wrapped for, though I still need to look at the style file to be sure.

The cause is only drift between the code and the formatter. Nothing about the logic is wrong. So the right fix is to run the formatter over the affected files and take its output, not to rewrap by hand. Hand edits would drift again on the next run. The same holds in the other files: removeSQLiteFile's suffix list, the EDatabaseError throw in restorePostgres, ConnectOrConfigure's lambda argument and the RefusedDatabaseText call in stored all get the formatter's layout.

One thing I must watch is the message text. The Chinese literals in notWritableText and openDb are shown to the clerk. Their content, including the "\r\n" and the punctuation, must come out byte for byte the same. Only the break before the opening of the QStringLiteral call and the indentation may move. The formatter does not split or join string literals here, and I will check that it does not.

A couple of spots are not plain rewrapping. In the WithoutWriteRight test helper, "struct stat st {}" becomes "struct stat st = {}". Both forms zero-initialize the struct before stat fills it, so behaviour is the same. The "= {}" form simply gives the formatter nothing to reinterpret after an elaborated type name. In damageKinds the formatter aligns the string literals into columns. That looks odd, but it is its own choice for a braced list and I leave it. In leftAsCrashed the pragma list is split one statement per line, for the same reason.

Since nothing behaves differently, no new test is needed. The existing suite, including the damage and read-only tests, should build and pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further changes. I also want to confirm that the user-facing message strings compare equal to what they were.